The simulator has no media module. A client can't browse or play music from a USB disk or record to it, so that side of the UI can't be tested. I want the simulator to optionally serve a host folder as the media module's USB disk, with control-console commands to drive it.

Today the control console handles only its fixed commands, settings, groups and panel commands, and its help text covers just those. The media module itself lives in a separate unit that frame handling, sim_open, sim_step and sim_close hook into. It is enabled by a --media option. In this file I only need to expose it. I can't fold it into the settings or groups dispatch, because those have their own return conventions. So I match a "media" command explicitly before sim_settings_command and hand its arguments to sim_media_run, which fills the reply.

The media usage text has to appear in two places. One is the startup usage printed on stdout, after sim_groups_usage. The other is the "help" reply, after the panel help. I need to check whether sim_media_run behaves sensibly when no --media folder was given, probably by answering with an error instead of crashing. A test should check three things. A "media" line reaches the module and doesn't fall through to settings. Help includes the media text. With no folder, the command fails cleanly.